The Excel reader accepts some damaged copies of real .xls workbooks without complaint. When a sheet's DIMENSIONS record has a bad length, when a number cell's row is overwritten, when a cell record's length is wrong, or when two sheets in the sheet list point at the same records, the reader returns only a sheet's header, or rows that do not exist with a number read as Null. Users then get wrong data with no warning. Each of these damages should be refused as a damaged workbook, and the intact workbook should still open. Tests on a real fixture should cover all of them.

Today's sheet check only compares how far the cells reach with the rows end taken from the DIMENSIONS record. It reads that field only when the record is long enough, so a DIMENSIONS of length 0 gives no rows end, and the check passes without a sound. A cell whose row number is overwritten moves the last row further down, and nothing catches it, so the table grows phantom rows. A number cell with a longer length throws later records out of step. The existing test builds synthetic dimensions and only covers cells that stop early, so none of these cases is tested.

The reader work, which is where the actual detection lives, changes `SheetExtent` elsewhere. It checks a record's length against its kind, and treats cells far outside the DIMENSIONS range as damage while allowing the off-by-one that some writers produce. In this test file my job is to pin that behaviour down against a real workbook, not a synthetic one. Real files have the mix of RK and NUMBER cells, charts embedded in sheets, and sheet order that synthetic builders tend to flatten out.

So I take `xls/readxl--types.xls`, pull out its Workbook stream with `ReadTopLevelStream`, damage it in place, and wrap it again with `WrapInCompoundFile`. I need to find specific records by the sheet-list order. A helper walks the BOUNDSHEET records up to the globals' EOF and collects each sheet's stream offset from the first U32 of the record. It seeks there and tracks BOF/EOF depth, so that a chart's substream inside the sheet is skipped. It returns the offset of the first record at depth 1 that a predicate accepts. If nothing matches, it reports the failure instead of crashing. Number cells are NUMBER or RK, because writers use both.

The damage is chosen to hit exactly the reported faults. The first is zeroing the DIMENSIONS length on the twenty-row sheet, index 2. The second is bumping the high byte of a number cell's row on the eight-row sheet, index 4, which moves the row 256 further down. The third is adding 4 to a number cell's length. The fourth is copying the first BOUNDSHEET's stream position into every later BOUNDSHEET, so that several sheets claim the same records. I edit the stream in place so every offset stays valid. Record layout is the type at +0, the length at +2, and data at +4. These sheet indices depend on the fixture's sheet order, so I name them after the sheets in a comment.

Edge cases need some thought. Bumping the row by 256 has to land outside DIMENSIONS by more than the tolerated one row, and on an eight-row sheet it does. In a four-byte length increase the following record's header gets swallowed, so detection has to come from the length check, not from some accident later on. The undamaged case must open cleanly. Otherwise the test would pass just because everything gets refused.

The test therefore runs every case, including an empty-named sound one, through `OpenError` and expects "damaged" in the message exactly when the case has a name. On failure it prints the case and the error. I need `<functional>` for the predicates and for the case table, plus the biff_records, compound_file and test files headers. `REQUIRE_FIXTURES` guards the fixture dependency.